The hartctl command line can scan, read, write, commission and loop-test a device, but it cannot produce the printed device report. Users want a `report --address N --pdf FILE` command that writes that report as a PDF. This lets them document a device without the GUI.

Today `dispatch` treats any command it has not matched as loop-test. It returns `LoopTestCommand::run` unconditionally at the end. Once `report` is a valid command in `CommandLine::commands()`, that fall-through would send it to the loop test. So I make the `loop-test` check explicit and route whatever remains to `ReportCommand::run`. Parsing only lets listed commands through, so the final branch can only be report. The report command probably needs some setup before the `DeviceSession` is constructed, perhaps for printing or rendering. That is why `Hartctl::run` calls `ReportCommand::prepare()` right after the message box seam is installed and only when the command is `report`. The other commands keep their current startup.

Other parts have to change with this. The usage text needs the new line. `DeviceSession::readDataset` should wait for the engine to go idle before it reads, so that whatever is read on connect is ready for the report. An end-to-end test against the simulator should check the exit code is 0, that the file starts with `%PDF-` and contains `/Title`, and that no `.part` file is left behind. It should also check that stderr says nothing about a plugin.